The shape test file's opening comment promises dummy cubes, planes and cubes: geometry, ray casts, the stored "CubeSize" property, amalgamation and drawing. It has become a catch-all. Ray-cast and silhouette checks and the CubeSize stream format sit beside the geometry and drawing checks, and sibling files have the same drift. I want this file to cover planes and cubes as geometry and what dummy cubes, planes and cubes draw, with a header that says exactly that. A reader should be able to tell from the top line what the file tests and find nothing else in it.

Today this file opens with a comment that lists dummy cubes, planes and cubes, plus geometry, ray casts, the CubeSize stored property, amalgamation and drawing. The tests under it match much of that. Plane.GeometryByStyle and Cube.PartsAndNormals check built geometry, and a "Drawn" section follows. Between them sit two tests of a different kind. Plane.RayCastAndSilhouette hits a width-2 plane at z = -1 from both sides, checks the normal flips with the ray, expects misses off the edge and for a ray running away, and counts silhouette vertices, indices and cap indices. Cube.CubeSizeIsStoredAsThreeFloats checks StoreCubeSize, the unscaled axis-aligned dimensions, and a 12-byte WriteCubeSize/ReadCubeSize round trip.

I want the file to stay with geometry and drawing, so I'm dropping those two tests rather than widening the header to match them. Ray casting and silhouettes are about picking and shadows. The CubeSize bytes are about persistence. Neither is about what the shape builds or draws. The sibling suites are getting the same cut: the Sphere ray-cast and silhouette test, the HUDSprite placement test, the material library name/hash and archive round-trip tests, and the scene tree, scene ray-cast and SceneBuffer change-kind tests. This is one scoping pass, not a one-off. Before I drop them I need to check whether those behaviours are still covered somewhere else in the project. If they are not, the removal loses coverage, and that belongs in a separate decision, not something I do in passing.

The header becomes "Planes and cubes as geometry, and what dummy cubes, planes and cubes draw." The old header also named amalgamation, and I need to look at whether anything in the file still exercises it. If a test does, it either fits under "what they draw" or it needs a place of its own. The other headers change to match. The material file drops names, hash and texture paths from its description, and the scene-graph file drops tree operations and light registration. Each header should describe only what remains below it.

No test is added here, so nothing new to pin down. The check is that the file still builds once the two tests are gone. Includes such as those used for the memory stream or std::memcpy may now be unused, and that deserves a look, though leaving them does no harm. The remaining geometry and drawing tests keep running as before.